Scheduled backup jobs can carry only the backup command and an optional password file. A job cannot record which Windows user folder it reads, or a run option such as how many versions to keep. Scheduled runs therefore lose those settings, and they should keep them.

Today TimerUnitText and ServiceUnitText take only the record, number, wine prefix and password file. TimerUnitText embeds the CronJobLine as a comment. ServiceUnitText builds ExecStart from the program, an optional --password-file, and the command's argument string. Neither function has a way to receive extra options. Machine options such as --windows-user have to sit before the command, and run options such as --keep-last have to follow it. I'm adding a JobArguments parameter, defaulted to empty, to both declarations. Existing callers keep compiling and keep producing the same text when they pass nothing.

The timer passes the arguments into CronJobLine, so the comment line records them and JobOfTimerUnit can read them back. The service calls CronJobLine first so it refuses malformed option pairs the same way it refuses other records. It then writes each word through execWord, with the machine words before the command arguments and the run words after them. Inside ServiceUnitText the local name `arguments` now belongs to the parameter, so the split result needs a different name. UserTimers::AddJob and Crontab::AddJob pass the arguments through. Tests should pin down the word order in ExecStart, the round trip of the arguments through the timer comment, and the error on odd or unpaired options.